When the notes file refuses to store text, for example because another program holds its lock, quitting still goes ahead and the unstored text is lost without a word. This is true for a quit from the menu and for a termination signal. Quitting should never drop text silently. A quit the user starts should say that something cannot be stored and let them try again, quit anyway or cancel. An end that cannot wait for anyone should leave the text somewhere it can be found, tell the user at the next start, and end with a failure status.

Today the application class has one way out, quit. The termination signal handler is wired to it in main, and saveEverything runs flushPendingSaves and then folds the write-ahead log into the database file. Nothing checks whether the flush actually stored anything. If the file is locked or refuses a write, the pending text is gone once the process ends. The list view's reportFailure only logs the message while the view is closing, so the user never learns of it. That is the core of the problem: the quit path treats "tried to write" as "written".

I want to split the exits by whether someone can be asked. quit stays the menu path and goes through a mayQuit check. That check stores what is pending and retries what was refused, waiting a few seconds for another program's lock. If something is still unstored, it puts a question with three choices: try again, quit without saving (a copy is left), or cancel. A new quitWithoutAsking serves the termination signal, so main connects to it instead of quit. That path has nobody to ask and little time, so makeLastTry does one more store with a short wait. It closes any question that happens to be open, and whatever is still refused is written as a plain-text copy beside the notes file. The exit status is set to failure in that case, and main returns app.exitStatus() when the event loop itself returned 0. I considered just retrying longer inside quit, but a held lock may never go away, and a signal-driven end cannot block indefinitely.

The copy is handled by settleUnsaved with two modes. One always writes a copy. The other writes one only when none exists yet, so the end does not duplicate the copy that "quit without saving" already left. Once everything is stored in the end, a copy left earlier in the same run is removed. At start, tellOfEarlierCopies tells the first window about copies from previous runs, and a flag makes sure this happens only once. leaveCopy throws when it cannot write, and the caller has to treat that as a real failure. An eventFilter is probably needed to catch closing the last window, together with isLastWindow, so that closing it also goes through mayQuit. commitData from the session manager must follow the no-asking route as well.

The dialog itself has to be testable. I'll make it go through an injectable QuestionAsker that returns the chosen button, or null when the question was closed some other way. I'll also track the open question in a QPointer so a signal can close it. In the list view, reportFailure while closing should stop warning about kept changes, since quitting now asks about them; only lost changes are logged then.

Tests should pin down several things. A menu quit under a held lock asks, and it honours each answer. A termination signal under a lock leaves an unsaved-* file holding the text under its panel title, and the next start tells of it. When nothing is typed and the lock is held, ending is quick, exits with 0 and leaves no copy behind.